When `ks340ctl diff` compares a setting file with a memory image (a file or a radio read), it reports differences the radio could never keep. Examples are the hidden Monitor and Public Address controls, repeated sequence tones and over-long texts. Only real changes should be listed, so comparing a file with what the radio holds gives a trustworthy answer.

Today `diffSettings` takes two configurations and lists every shown value that differs. The diff command loads each argument through `loadAnyConfiguration`, which decodes an image over a new configuration, and then diffs. A setting file never written to a radio still has its own values for things the image does not carry, or carries differently. The image side gets a read's values for those, or new-configuration values. So a file diffed against its own encoding is not empty. I want a header-level entry point that puts the file through `configurationAsRadioHoldsIt` and decodes the image over the file using `configurationFromImage(image, settings)`. Both sides then share the fields the image lacks. I considered stripping the odd fields inside `diffSettings`, but that would bake format knowledge into a generic comparison.

The order of the two sides matters, so an `imageFirst` flag puts the image on the "before" side. The diff command must keep each side's image and kind, and pick the right order. Image-versus-image and file-versus-file still use plain `diffSettings`. A test should show three things. First, a file with a repeated tone and an uncarried sentence is empty against its own encoding, yet not empty under plain `diffSettings`. Second, a single Beep change shows up. Third, that change reverses direction with `imageFirst`.